When a menu or toolbar command in the main window throws, for example from running out of memory or from a text growing too long, the exception escapes and takes the window down with it. The user's unsaved edits are lost. Instead, the failure should be reported to the user, in the command's own words where it has them (such as for opening or saving). The window and its data should stay usable so the user can still save.

Today `CommandGate::run` calls `prepare` and then the handler, and nothing catches what the handler throws. `connect` wires each action's trigger straight to that. So any exception leaves through the Qt signal and ends the program. The gate is the one place every command goes through, so catching there covers all of them at once. Wrapping each handler on its own would not.

I'm wrapping both `prepare` and the handler in a catch-all that passes `std::current_exception()` and per-command failure words to an `onFailure` callback. When no callback is set, I rethrow, so existing behaviour stays the same. `run` now returns whether the command ran to its end. The main window sets `onFailure` and passes failure words for open and save. A test should trigger a throwing command and check three things: the failure is reported, the earlier edits survive, and a later save still works.